When a transcript being typed is a draft being corrected, the strip's progress note still shows how far the time marks have come. That tells the typist nothing about the correction. The note should show how far the draft's correction has come, measured by the recording's length. It should also update when that progress moves without an edit.

The tool commands hold a TypingFlow built from ToolControls: the text area, the player, resume and showNote. TypingFlow's showProgress always shows the marks' progress against the recording length. It only refreshes after an edit, through its progress timer. The timing area is the part that knows about drafts and their checked characters, but it is made separately. The tools cannot ask it anything, and it cannot tell them when the checked part moves. So I am adding a draftProgress callback to ToolControls and passing it straight into TypingFlowControls. It returns an optional note. When it returns a note, that note takes the place of the marks' note. When it returns none, the note stays as it is now. I am also adding progressChanged on the tools. It forwards to the flow, which restarts the same timer an edit uses, so the note appears once typing rests instead of interrupting it.

Routing through the tools keeps TypingFlow as the one place that owns the progress note. The main form wires the timing area's checkedChanged signal to progressChanged. The timing area is made before the tools, so that it takes a typed character's time before a mark that the typing brings. An empty draftProgress function must be harmless, and showProgress already guards that case. A test should cover three things. A note from draftProgress replaces the marks' note. A nullopt falls back to the marks' note. progressChanged refreshes the note after the pause, with no edit.